Under catalogue look-ups, asking to remove a preset that a plug-in does not have leaves that plug-in in the list even when it has no presets left. The direct path without look-ups removes such an empty plug-in. Both paths should leave the catalogue the same.

Today SideLookup::RemovePreset erases the preset's slot, deletes the preset, marks the list as emptied and decrements the live count. Only when that count reaches zero does it drop the plug-in from tools_ or its class bucket and unindex its name. That step is reachable only through a preset that was actually found. The model-level RemovePreset, with look-ups in force, finds the entry, fails to find the preset, and returns with an empty plug-in still indexed. The path without look-ups probably removes it anyway. I'll move the tail into a RemoveIfEmpty that checks PresetsOf(entry).live itself. RemovePreset will call it, and so will the caller when the entry exists but the preset does not. That keeps one removal path instead of a copy.

Empty slots are still closed up only in the destructor. The other files make inner scopes and message boxes drop the look-ups so readers find whole lists. I'll note that in a comment. Tests should cover three cases under a scope: removing an absent preset from a plug-in with no presets removes the plug-in, as the direct path does; the same call on a plug-in that still has presets keeps it; and removing the last real preset still takes the plug-in.